The record entry dialog has several gaps. The "类别设置" button does nothing when clicked. It should ask for a name first ("请先输入名称!") and otherwise open the category parameters. Choosing add or edit again while the dialog is already open for the same project drops the row being typed. That row should be finished first, the way moving off it would be. If the user cannot finish it, the dialog should come back to the front instead. While an untouched row is being edited, the dialog should follow the row the user picks in the grid. Fields that refuse the input method should also be limited to Latin input.

Today showFor always calls window.commitPendingEdits() and then bindTo(window), whether or not the dialog is already open. If it is open on the same window, whatever the user has typed but not yet added gets rebound away without being settled. The category button is created, named, given a tooltip and hidden, but nothing is connected to its clicked signal. For fields where wantsInputMethod returns false, the widgets only get ImhPreferLatin and ImhNoPredictiveText. That is a preference, not a restriction, so I add ImhLatinOnly too.

For showFor I split on whether the dialog is visible for this same window. If it is, I call syncTexts and then m_entry.settle(m_prompter, true), just as leaving a row does, and I catch Failure so its message goes through m_prompter.error. If the result is Refused, I raise and activate the dialog and return, leaving the user's work in place. If the dialog is visible for another window, I call follow(window) before bindTo. Follow probably takes care of the old project's row. Either way I then show the detail page and call m_entry.startAppend(), and the editCurrent branch can still switch to the current row after that. Committing the grid's pending edit belongs to the caller, not the dialog. So ProjectWindow::addRecords and editRecord now commit the grid's pending edit and drop a blank appended row before they open the dialog. That way the grid's current row is real when the dialog reads it.

The category button's handler checks the entry's Name text after trimming. An empty name gets the plain prompt. Otherwise it calls m_window->showCategoryParameters(), guarded by m_window being set. For following the grid, I hook the activation branch of changeEvent, because the user has to leave the dialog to click in the grid. followCurrentRow gives up if there is no document, or if the entry is appending or changed, so typed work is never overwritten. It also gives up if currentIndex is outside 0 to viewSize, and if the rowid is 0, which is probably the grid's blank row. When the rowid differs from the one being edited, it calls startEdit and loadFields.

For tests, I want one that adds a row, opens "其他..." from the name box, types a name into the category choice, and checks three things. The new row gets that name, the earlier row keeps its own, and focus moves to the specification. The choice dialog can appear after a delay, so whenModal should poll for a visible modal widget instead of using a single-shot wait.